Several test helpers and sources have drifted from the project's formatter style. Long lines run past the column limit, lambda arguments to QTest::qWaitFor are hugged awkwardly, and namespace closers lack comments. Running the formatter produces noise. The tree should be clean under clang-format so that future changes show only real edits.

In this helper header, waitUntilRouteMonitorHears builds its ip command in a single call that runs past the column limit. routeMonitorHasReportedAllUpToNow returns an && expression whose QTest::qWaitFor lambda opens on the same line, with the 30000 timeout tacked on after the closing brace. A formatter run wants to rewrap both, so whoever next touches the file gets unrelated churn. The cause is that the code was never passed through the configured style, not any behaviour problem.

I'll reflow only: break the ip call's argument onto its own line, split the return at the &&, put the lambda and the timeout on separate argument lines, and chain the filter calls vertically. I'm not restructuring the logic, for example by pulling the lambda into a named variable. That would still be reformatted and would mix a semantic edit into a style pass. The same treatment applies to the other tests, HttpAccess and the private bus helper. Nothing about behaviour changes: the 300-attempt loop, the 100 ms waits and the 30000 timeout stay as they are. The check is that the tests compile and pass unchanged, and that clang-format reports no diff.